The token verifier can only check tokens for one issuer and one shared HMAC key, and all it hands back is the login number. We now accept tokens signed with RSA or EC keys chosen by key id, and tokens that carry an audience and a scope. Callers need the whole grant, including whether the token may trade, not just the login. Keys also have to be swappable while the server runs, without a restart, and a token whose key has gone must stop passing on its next use even if it is still remembered.

Today the verifier keeps an issuer and a key as constant members and calls the single-key verification with them. Each shard's map already holds a full token_grant per token, and the time checks look at that grant through valid_at. Even so, verify and verify_at return only grant.login as a std::uint64_t. Everything else the grant learned is dropped at the boundary, so a caller that needs the token's scope would have to parse the token again.

The simplest fix follows from what is already there: return the remembered token_grant itself from verify and verify_at. The cache keeps its shape and callers read .login or the permission fields. I'd rather not add a second accessor next to the login-returning one, because that splits one check into two paths over the same cache. The verifier will be built from a rules object holding the issuer, a shared keys object and the audience. The old issuer/key constructor stays and delegates through single-key rules, so existing callers and these tests still construct it the same way.

Replacing keys has a subtle edge. A remembered grant was checked under some keys, and after a swap it must not be trusted blindly. I'll tag each remembered entry with a keys generation. replace_keys bumps that generation under a rules lock. A lookup compares the generation atomically without taking that lock, and on a mismatch it erases the entry and verifies afresh. The fresh check copies the rules under the lock, so keys swapped out mid-check stay alive through the shared pointer, and the result is tagged with the generation it was copied under.

In this test file only the call sites change: every comparison with a login becomes a comparison with .login. The existing tests still pin down the same behaviour. A remembered token passes at t0 + 10, at exactly exp (t0 + 60) and at t0 + 20. It is refused with "token expired" at t0 + 61, "immature signature" at t0 - 1, and "invalid iat" at t0 + 4. Other keys or issuers give their own refusals, the remembered count stays bounded, and many threads get the right login. A separate test should probably cover a remembered token being refused after its key is replaced.